The C++ sources of the extension are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. Continuation indents differ from file to file, and so do empty catch blocks, cast spacing, trailing-comment alignment and enum layout. Because of this, running the project's formatter over the tree produces noise, and every real change picks up unrelated whitespace churn. The goal is for every C++ file to match the formatter's output exactly, so that a format check can be enforced and reviews show only real edits. Behaviour must not change.

The C++ code was wrapped by hand. In this file, `remember_stack` splits its `PyDict_GetItemWithError` condition across two lines even though it fits on one. In `strict_heavy`, the memo check breaks in a place that leaves `PyAnySet_CheckExact(learned)` alone on a line. In `dispatch_inner`, the lambda passed to `best_effort` and the `cloud_execute` call each use their own wrapping style. The keyword list in `bind_dispatch` spills `"is_method"_a = false` onto a line by itself. Elsewhere the reverse happens: the `bind_safety` argument list and the `wait_for` call in `TaskPool::next_finished` are longer than the limit.

The cause is that no formatter has been applied consistently, so each edit kept whatever shape its author typed. Fixing one file by hand would not help much. The only stable fix is to run the formatter over every C++ source and header and accept its output wholesale. That output then becomes the baseline that a check can compare against.

I am doing this mechanically rather than picking a different house style to match the existing code. The existing code has no single style to match: aligned trailing comments in `ControlModule` sit beside unaligned ones elsewhere, and `(int) r` appears next to other casts without the space. Accepting the tool's choices means: enumerators one per line in `ReasonId`, trailing comments set two spaces after the code instead of column-aligned, empty `catch (nb::python_error &) {}` kept on one line, and short bodies such as `int_setting` collapsed onto their signature. Fighting any of these with per-line overrides would defeat the point.

Some details need care. The `#if PY_VERSION_HEX < 0x030C0000` blocks in `remember_stack` and `loop_settings` are still formatted, and in `loop_settings` the `: nullptr` arm of the ternary shifts by one column to line up under the `?`. That is cosmetic, but it only compiles on older interpreters, so I want a build on one of them to confirm nothing broke. Lambdas change shape too. `best_effort("local run timing", [&] { ... })` now opens its body on the call line, and `tensor_cuda` puts its whole lambda on one continuation line. The captures and statements inside are identical. The long initializer list in `Globals::clear` is reflowed, and I should check that no member was dropped or duplicated along the way.

Nothing else needs a logic change. The work is limited to whitespace and line breaks across the extension's C++ files: this file plus the headers and sources for control, safety, the task pool, stash, the globals helpers and CUDA detection. Other C++ files probably need the same pass, and I will run the formatter over all of them rather than only the ones I happen to touch.

For verification, the existing test suite should pass untouched, since no statement changes meaning. The build should succeed for both branches of the Python-version guards. The lasting safeguard is a format check that runs the formatter in dry-run mode over every C++ file and fails on any difference. That check proves this pass is complete and stops drift from coming back.